When a new IP address is programmed into an S88 controller over the LAN, the settings datagram carries the default port for that device type instead of the port the device itself reported. A device on a non-default port, such as 11081, loses its port. The device's own port should be kept.

The settings datagram for an S88 controller is the header F8 AA 51, then the new address, the mask, a MAC built from the new address, the port, and eight zero bytes. Today the port field probably comes from the device type's default rather than from the port the device reported during discovery. The ProgrammingANewAddress test hides this because it expects the type's port, 2B48. So reprogramming quietly moves any device that was set to another port. I will fill the port from the reported value instead, and I still need to check where that value is kept alongside the discovered device.

The test has to pin this down. The simulated device reports 11081, so the expected bytes become 2B49, and the comment should say the port is the reported one, not the type's. TestLan also has a teardown race when fixtures run back to back. The PC's eth0 was expected to go away with the switch namespace, but the kernel removes that namespace in the background, so the next fixture's eth0 can meet the old one still there. The destructor should delete eth0 in the PC's namespace first, before deleting the other namespaces, and then drop only the PC namespace's name.